Looking up a child by name without regard to letter case is usually followed by a second question to the file system: is it a file, or is it a folder? The dataset loader does this for Watermark.xml, the VATRTNS folder and the _Data folder. The lookup has often already seen the answer, so the second call is wasted work on slow or network volumes. I want the case-insensitive lookup to be able to report what the found path names, with the same answers FileExists and DirectoryExists give, links included. The plain form should stay as it is.

Today FindChildIgnoreCase first lstats folder plus name and returns that path if the call succeeds. Otherwise it opens the folder, reads entries until one matches by SameText, and returns the combined path, falling back to the exact spelling when nothing matches or the folder cannot be opened. The st it fills is thrown away. Callers such as _LoadWatermark, _LoadAllVATReturns and _LoadAdjustmentsFolders then call FileExists or DirectoryExists on the result, which is a second stat for a fact the lookup often already had.

I'll move the body into an internal FindChild that takes an optional out-pointer for the kind. The existing overload passes nullptr, and a new overload passes a reference, so nothing changes for present callers. I prefer this to returning a struct or changing the existing signature, because those would touch every caller. When the exact lstat succeeds and the entry is not a symlink, its st_mode gives the answer: directory, or file for anything else, which is how FileExists counts it. A symlink needs a following stat so the kind describes the target. A dangling link then comes out as none, which is what both existence checks answer. When lstat fails, the kind is none. If no other spelling turns up, nothing exists and no further call is needed. If another spelling is found, I stat it, because readdir's d_type is not reliable everywhere and does not follow links.

The dataset callers switch to the new overload and compare the kind against file or directory instead of calling the existence functions. The header needs an enum for none, file and directory, documented as what FileExists and DirectoryExists would answer. Probably other callers elsewhere could benefit too, but they can keep the plain form for now.

The test should create a folder whose name differs in case from the one asked for, a file with a differently cased extension, a link to the folder, and a dangling link, and also ask for a name that does not exist. For each, it should check the returned path and that it equals the one-argument form. It should also check that the reported kind agrees with DirectoryExists and FileExists on that path. The kind should start at a value other than none, so a forgotten assignment shows up.